When a computed result is written into a label that sits in a layout, the label is resized to fit its text and ignores the place the layout gives it. Results placed by a layout should stay where the layout puts them. Free-floating labels should still grow to fit their text.

Today WidgetFields::write puts the text into a QLabel and always calls adjustSize. That suits labels placed by hand, like the colour-code range label, which has no layout and relies on being resized. For a label managed by its parent's layout, though, adjustSize overrides the geometry the layout assigned. Wrapping or alignment inside the layout's cell is then lost until the next relayout. So I only skip adjustSize when the label's parent has a layout that actually holds the label. If there is no parent, no layout, or the label is not in it, the old behaviour stays.

QLayout::indexOf only searches one level. A group's rows are nested layouts inside the group's layout, so I need a small recursive search over the items' sub-layouts. Asking whether the parent merely has any layout is not enough, because a hand-placed child can sit beside a layout.

A test should write a long result into a label inside a nested row layout and check that the geometry the layout gave it is unchanged. It should also write into a hand-placed label and check that it grows to fit its text.